The process-end tests that cap peak memory (max_rss_kib) fail under AddressSanitizer and ThreadSanitizer builds, because sanitizer shadow memory and quarantine swamp the real usage. Those sanitizer runs should pass, and the memory bounds should still be enforced in ordinary builds.

The test helpers run the batch tool as a child process and return an Outcome that holds the child's peak resident memory in max_rss_kib. Two tests, LongRecordsOnManyThreadsInBoundedMemory and OverlongRecordStopsWithoutHoldingIt, assert that this peak stays under fixed limits of 100 and 40 MiB. Under ASan or TSan most of the process's memory is shadow memory and quarantine, so a run that needs about 15 MB can peak near 300 MB. The assertion then measures the sanitizer, not the code. Raising the limits would make the check meaningless everywhere, so I would rather skip only the memory bound in those builds.

In the shared helper header I add a constexpr flag. GCC signals a sanitizer with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang with __has_feature, so I check both. The __has_feature check needs its own nested #if, because a compiler without that macro cannot parse it. In the two tests, only the max_rss_kib expectation goes under the flag. Their exit-status and output checks still run in every build.